When the configured HSP folder (HSPDirName in the settings file) is missing, the install check says only that the value came from the file. If an HSP installation exists somewhere else, such as C:\hsp38 with hspcmp.dll, the check should say so. That way the user learns the setting is stale and can point it at the installation that is really there.

Today the InstallCheck test case "HSP folder missing" configures HSPDirName=D:\hsp, which does not exist. The check flags HspFolderMissing as the stopping problem and ValueFromFile as the thing that is misread. That hint is true, but it does little for a user who has since installed a newer HSP elsewhere. I want the check to look at other likely install locations. When it finds a compiler, for example hspcmp.dll in C:\hsp38, the misread message should become one saying HSP is elsewhere, and the message that stops the command should stay HspFolderMissing.

The name of the new case suggests a folder that none of the current probes look in. So the check probably has to discover installations rather than rely on the fixed probe list that finds the folder today. That part still needs a look in the checker. In the test I add C:\hsp38\hspcmp.dll to the fake file system and expect HspFolderElsewhere as the misread message. A message id for it and its text have to exist in the message table. I also need to confirm what happens when nothing is found elsewhere: the check should probably still fall back to ValueFromFile, and a separate case should pin that down.